When playing a stream, each read hands back at most one message's worth of FLV bytes, even when several messages have already arrived on the socket. During a burst the caller has to go round its loop once per message. The caller also has no way to sleep until the stream has something to read. It should be able to wait until a read would return data, reach the end, time out or be stopped. One read should then hand out everything that has already arrived, up to the size asked. If a bad message ends the stream, the good messages before it must still come out first.

Right now ReadPacket loops on NextMessage and Handle until out_ holds something, then copies out up to `size`. NextMessage calls Fill, and Fill does the socket recv, feeds reader_, counts bytesIn_ and sends acks. Because the loop stops as soon as anything is buffered, any complete messages sitting behind the first one wait for the next call. The I/O thread also has no call that blocks until data is ready, so it either spins or blocks inside ReadPacket.

First I'll move the single recv-feed-ack step out of Fill into Receive, which returns 1 for bytes, 0 for end and -1 for nothing yet, so two callers can share it. After ReadPacket has something, and only once headerSent_ is set and reading has not stopped, TakeArrived pulls complete messages from reader_ into out_ until `size` is reached. It calls Receive without blocking when the reader needs more bytes. If the reader reports Error, TakeArrived leaves it for the next read, which hits it again. If Handle rejects a message, I trim out_ back to the size it had before that message and set endPending_. The bytes already buffered go out first, and the next ReadPacket then ends the stream because endPending_ is set.

WaitForData returns false straight away when there is no socket, or when the stream is stopped or has ended. Otherwise it blocks until data, end, time-out or Stop. When the wait times out, waitTimedOut_ tells NextMessage to take one last look with a deadline of now, instead of starting a second full receive time-out. The test should cover three cases. Three tags plus the header come out in one read. A read never returns more than the size asked. Two tags followed by an undecodable command return exactly the header and the two tags, then -1, then WaitForData false. WaitForData with nothing buffered must also return when Stop is called.